Title and credit lines on the cover can run past the panel's cut line. Nothing stops this, and nothing warns about it. I want any shown line that would cross the cut line to end inside it with "…", and I want the import dialog and the command line to report how many lines are cut short. A separate request is a menu action that resizes the main picture's box to the picture's own proportions. Without it, the user has to work out W and H by hand.

Today paint() has a lambda that only answers whether an element is one of the 20 title lines. It uses that answer to swap those lines for paintList when a long list stands in. Every other line, the three credit lines included, is painted as is, with no limit on how far right it reaches. The only cut-short count is the long list's column cut. CutShortBy returns a bare qsizetype, and the dialog and the command line word their warnings around that single number. I will declare LineEdge() to give the inner edge of the cut line, which is the panel's right edge less its border width. I will also add a small CutShort struct holding the column count and the at-edge count, with a total, so one query can feed both warnings. Keeping the two counts apart lets the edge message take precedence while still giving the combined total. When a long list replaces the 20 lines, only the credit lines are checked against the edge. The callers, CutShortBy, SetCutShortCount and the command line's warnings, all have to take the struct instead of a count.

Next to this I am declaring fitBoxToPicture(). It keeps the box's width and takes its height from the picture's proportions, in whole pixels, as if typed into W and H. If that would leave the panel, it shrinks in the same proportions. It returns false when there is no picture. Tests should pin down the square, rounded-wide, too-tall and wider-than-panel cases, and should check which lines cross the edge with and without a long list.